The finishedConnectionClosedWhenIdle test sets up its loopback listener with raw BSD socket calls. That means hand-filling a sockaddr_in, calling bind, listen and getsockname, converting byte order with htonl and ntohs, and closing the descriptor itself. This is the only reason the test includes netinet/in.h. It is low-level plumbing, and it ties the test to one platform header. I want the listener set up in the same Qt-level way as the rest of the test suite. The test must still pull connections off the listener by hand, without an event loop, so that the server side is observed directly.

Right now the test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It calls listen with a backlog of 8, then reads the chosen port back through getsockname. The port goes to the Socket under test via ntohs. Each connection is pulled with ::accept on that descriptor, and the scope guard closes the served descriptors and then the listener. The only part of this that matters to the test is that accepting is done by hand and happens outside the event loop. The rest of the setup is boilerplate, and it is what pulls netinet/in.h into the file.

QTcpServer listening on QHostAddress::LocalHost gives me the bind, the listen and the port lookup in one call, and serverPort() replaces the getsockname and ntohs step. The danger is that QTcpServer installs a socket notifier and accepts connections on its own whenever the event loop runs. That matters here because dispatchUntil may turn the loop while waiting for the client to connect, and QTcpServer would then steal the connection. I call pauseAccepting() right after listen so the server stops reacting to incoming connections. Then I keep using ::accept on int(listener.socketDescriptor()), which leaves the served descriptors as plain fds that the clientClosed check can still read. QTcpServer owns its descriptor, so the scope guard no longer closes the listener and only closes the served fds. Keeping the listener close in the guard would mean a double close. Once this is done, netinet/in.h can go. sys/socket.h and unistd.h stay because ::accept and ::close are still used.

The test's behaviour should stay the same in both closeWhenIdle cases. The server end still sees each connection taken n-th, and it can still be checked for whether the client closed it. Only the way the listener is set up changes. I should also confirm that QTcpServer and QHostAddress are already included, or add them.